The colour-key operations (SetObjectColorKey, SetObjectColorKeyFromPixel, CopyColorKey) and ClearObject and the back-buffer fills report results inconsistently: some return 1 on failure and others return the platform status cast to an integer. Callers written against the drawing-device convention expect 0 on success and a negative device result on failure. They should get those values consistently.

Right now the key functions in this file return 0 on success and 1 when the slot has no surface. CopyColorKey also returns 1 when the source surface has no key. Their comment ties the 0 to Status::ok. ClearObject and the fill helper do something else: they return int32_t(platform::Status) directly. So "failure" comes out as a small positive number, and a caller testing for a negative result or comparing against DDERR_SURFACELOST never sees it. I'll define DD_OK, DDERR_GENERIC and DDERR_SURFACELOST in win32.h. Then I'll add a deviceResult helper that maps ok, surfaceLost and everything else onto those values. The fills and ClearObject will route their platform status through it.

The key operations never receive a platform status. Their only failure cases are a missing surface and a keyless copy source, so they return DD_OK or DDERR_GENERIC directly. No mapping is needed there. That means including win32.h in the internal header, and updating the comments in this file and the public header so they describe the new return values. A test should check that an empty slot and a keyless copy source both yield DDERR_GENERIC, which is negative. It should also check that valid calls still return 0. Any existing callers that test for a result of exactly 1 probably need a look.